Every dump handler for a single message type repeats the same DumpNext boilerplate: decode the next frame of its type and hand it to a private line writer. The writers are also named and ordered inconsistently. Handlers should share one reading path and implement only their per-frame output.

Right now DumpMessageECHODGPSB derives from DumpMessageHandler and overrides DumpNext. That override just calls DumpNextOf<CZephECHODGPSB> with a lambda that forwards to WriteLine. HRSTATUS1B, MBRTK1B, RTKSTATUS1B, EPHEM1B, PVT1B and HRSATLIST1B all do the same thing, while NAVCONFIG1B builds and writes its line inside the lambda itself. Their writers are called WriteLine, WriteLines, WriteEphemeris or WriteRecord, and PVT1B takes (out, pvt) instead of (message, out). I want a templated base, DumpFrameHandler<T>, that owns DumpNext and calls a virtual WriteRecord(const T&, FILE*). Each handler then keeps only WriteHeader and the record body. A shared base is better than copying the lambda again, because the per-type decoding lives in one place.

The base needs the full message type, so each header drops its forward declaration and includes the message header. The defaulted constructors can go too. This should be a pure refactor: the header text, format strings, kBodyOffset arithmetic and StampOf usage all stay the same. A test should dump a sample log through each converted handler and check the output is byte-identical to before. That includes handlers that write several lines per frame, such as HRSATLIST1B, and ones whose layout depends on message content, such as EPHEM1B and NAVCONFIG1B. I still need to check how DumpFrameHandler reports end of log, so DumpNext's return value keeps its meaning.